The playback measurement test reports A/V gap and CPU use, but it says nothing about how the display itself keeps up. That means how many pictures are shown or dropped as late, and how far each shown picture sits from the audio clock. We want those figures reported so pacing regressions become visible.

MeasurePlayback already times the run and reports av_gap_p95_ms and cpu_640x360_percent. It asserts limits only when kTimingsHold is set. Those numbers come from sampling clocks, though, and never say whether Refresh actually dropped frames or presented them late. The player needs to count this where it happens. In Refresh, the drop branch and the point after Display are the two places to count. The player then exposes a snapshot through DisplayStats(), and the test reads it and reports shown, dropped, mean and max error in milliseconds.

I only report these values and add no thresholds, because timing depends on the machine. The error is measured against AudioClock, so I count shown pictures only when there is an audio stream. Drops are counted regardless. The counters are atomics, so the test can read them from another thread. They reset in Open, so each file starts from zero. The mean also needs a guard for the case where nothing has been shown yet.